Reading a message from the plug-in socket can only block until data arrives, with no way to give up. This matters now that the host connection is moving from a dedicated reader thread to callers that read the socket themselves. A call with a deadline has to be able to stop reading when that deadline passes. It must still be able to tell two cases apart. If nothing of the next message arrived, the stream is still usable. If a message was cut off partway, the connection cannot be trusted any more. Callers that pass no deadline should behave exactly as they do today.

At present `ReadMessage(fd)` reads a 4-byte big-endian length, checks it against `kMaxFrameSize`, and then reads the body, all through `ReadFull`. `ReadFull` loops on `read`, retries on `EINTR`, and fails with "EOF" when `eofOk` is set and the clean end of file comes before any byte. Otherwise it fails with "unexpected EOF" or "read failed: …". Nothing in it can time out. Until now that was fine, because the connection's reader thread blocked forever and `Call` enforced its deadline on a condition variable. Once callers take turns reading the socket, the reader is the caller, and a blocking read would ignore its deadline.

I'll add an optional steady-clock deadline to `ReadMessage` and pass it down to `ReadFull`. Before each `read`, a small `WaitReadable` helper polls the fd for `POLLIN` until the deadline. It computes the remaining time with `ceil` to milliseconds, so it never wakes early and spins. It clamps negative values to 0 and caps large ones to fit an int. On `EINTR` it recomputes and polls again. It reports false only when poll returns 0. A poll error counts as "readable", so the `read` that follows surfaces the real error through the existing path. I'm not using `SO_RCVTIMEO` or a non-blocking fd. Those would change socket state shared with writers and with `Close()`'s `shutdown`, and poll keeps the change local to the read.

The important distinction is where the timeout falls. I'm renaming `eofOk` to `first`, since it now marks the start of a message for both EOF and timeout. When `first` is set and no byte has arrived yet, the error is "timeout", and the stream is still aligned. In every other case, including any timeout during the body read (where `first` is false), the error is "timed out in the middle of a message". Callers must treat that as a lost stream, just as they treat "unexpected EOF". The header comment for `ReadMessage` needs to say this. The default argument `std::nullopt` keeps existing callers, such as the server's read loop, unchanged: with no deadline, poll is skipped entirely. Deadline checks happen before every `read`, so a slow peer that trickles bytes is still cut off at the deadline.

Other work follows from this. The connection code has to map "timeout" to a per-call timeout that leaves the connection usable. It also has to map the mid-message error to breaking the connection. That mapping still needs a look. A deadline already in the past should also behave sensibly. Poll with 0 then returns immediately and still reads any data that is already buffered, so pending bytes are consumed rather than reported as a timeout.

Tests should use a socketpair and cover several cases. A deadline with no data yields "timeout", and a message written afterwards still reads correctly. Writing only part of a length prefix or body yields the mid-message error. A clean close yields "EOF". A close after partial data yields "unexpected EOF". A full message with a generous deadline reads normally, and no deadline still blocks as before.